When loading a newer ULMEX declaration, a failure in box B payments reports "Ошибка загрузки платежа по графе B, код платежа: …". A failure later, while writing the customs card's payment documents, does not. It escapes with a different message that does not name the payment code. Both failures should report the same box B message, carrying the code of the last payment line read, and goods failures should be named by the goods.

Today `boxB` catches any `std::exception` while reading payment lines and builds the "Ошибка загрузки платежа по графе B, код платежа: " text inline. It uses "<пусто>" for an empty code, logs it with " (" and throws a `LoadError` with "(". That message exists only inside the reader. The loader's `whoPays`, which inserts the card documents from the same payments, runs afterwards. Its failures are not wrapped, so they come out without the box B heading. I am moving the message into a shared `orv::load::BoxBPaymentError` so the reader and the loader produce identical text, including the double space and the differing separators for the log and the error. I am not duplicating the string in the loader.

The loader needs the code the reader saw last. After the payment loop finishes without error, `boxB` stores `code` in `d.boxBFailureCode`, which the loader reads through `value_or`, so a missing code falls back to "<пусто>". I also set `d.goodsFailureNamed` when the declaration is read, probably so the store names goods failures by the goods. Tests should pin the exact message for both the reading and the `whoPays` failure, with both empty and non-empty codes, and check that the debug log receives the same text.